The toolkit-start test saves and restores environment variables by hand. It keeps a fixed list of four names, sets each row's values, and puts the old values back at the end of the loop body. That is easy to get wrong. A row that sets a variable outside the list leaks into later tests. The restore is also skipped if the body is left early. I want each row's environment changes undone automatically, whatever the row touches. Separately, the display-conditions table repeats the same scale-factor row three times, and I want that written once.

Right now the ToolkitStart test loops over rows. For each row it reads DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, TMPDIR and QT_QPA_PLATFORM into a `before` vector. It then applies `row.given` with setenv/unsetenv and checks `ToolkitStartEnvironment()`. Inside an inner block it builds a `ToolkitStart`, checks the expected values, calls `Started()`, and checks that the given values are back. Last, it replays `before`. The restore list is fixed and has nothing to do with what the row sets. It only works because every current row happens to touch names from those four. The restore also sits at the end of the body, so anything that leaves the body early skips it and leaves the process environment changed for the next row and the next test.

The fix I want is an RAII helper in the test support directory, next to the temp-dir helper, which I'll call `testsupport::ScopedEnvironment`. Its `Set(name, value)` records the current value of a name the first time it sees it, then sets it, or unsets it when given nullptr. Its destructor puts every recorded name back. Then the test only states what it sets, and the restore follows automatically. I prefer this to simply widening the fixed name list. A longer list still has to be kept in step with the rows by hand, and it still would not help if the body is left early. The helper also probably helps other environment-touching tests later, though whether any in this file should switch to it still needs a look.

QT_QPA_PLATFORM needs care. No row sets it, but the start may pick a platform and write it, and the old code covered that by listing it in `before`. With the helper I have to register it on purpose. I read its current value and call `Set` with that same value, or nullptr if it is unset. That leaves the value unchanged but makes the helper restore it afterwards. I'll note in a short comment why this is there, because otherwise it looks like a no-op.

Order of destruction matters. The `ToolkitStart` object has to restore the starter's variables before the helper rolls back to the pre-test state. So I declare `start` after `env` in the loop body, and C++ tears it down first. That matches the old inner block followed by the manual replay. The `now` lambda does not depend on the row, so I move it out of the loop.

The test should still check three things: `ToolkitStartEnvironment()` equals `row.expected`; while `start` is alive each expected name has its expected value; and after `Started()` each given name is back to what the row set. The helper adds one more guarantee: after each row the process environment is exactly as it was before. Whether the helper's own save-and-restore deserves a small test of its own is worth considering.

The StartConditions table is a smaller cleanup. The three QT_SCALE_FACTOR rows differ only in the factor string, and the message repeats that string. I'll name the row struct `Row` so a local `scale` lambda can return one, built from the offscreen platform plus the factor, with the message "unusable scale factor: QT_SCALE_FACTOR is <factor>, not a number from 0.1 to 10". The rows for "0", "nan" and "1e9" then become three short calls, with the same variables and the same message text as before.